The SQLite-backed receiver store answers an upload or heartbeat as soon as its commit is in the WAL, with synchronous=NORMAL. That answer tells the auditor it can delete its file. A power cut or machine crash can still take back the last commits, so data the auditor has already deleted can be lost. Every answered write, and every commit before it, should be on stable storage before the answer goes out. Concurrent writers should not each pay a full sync, and a write that changes nothing should not trigger one.

Today the store opens its connection in WAL mode with synchronous=NORMAL. The class comment argues this is enough because a committed transaction sits in the WAL and survives a crash of the process. That argument stops at the process. The answer to an upload is what lets the auditor delete its copy, so a lost commit after a power cut is lost data. It is not a retry. The durability promise has to cover the machine.

The obvious fix is synchronous=FULL, but that means one fsync per commit, made while mutex_ is held, so writers queue behind each other's syncs. I want group commit instead. Commits stay at NORMAL and keep being cheap under mutex_. After its commit, each caller waits until everything committed so far is synced. A counter, commits_, is bumped in walCommitted after every commit on db_, and synced_ records how far stable storage reaches. A caller that finds no sync running (syncing_ false) takes the current commits_ value as its target, runs one fdatasync of the WAL through syncLog, and on success moves synced_ up. Callers that arrive meanwhile wait on syncDone_ and either find themselves covered or start the next sync. All of this runs under a separate syncMutex_, never mutex_, so new transactions keep committing during a sync. A walSyncs() counter lets tests see how many syncs actually ran.

For this to work, walCommitted has to be installed in open() instead of in checkpointInBackground, so commits on db_ are counted whether or not the background checkpointer runs. The hook replaces SQLite's automatic checkpoint, so when no background checkpointer runs it must checkpoint at kCheckpointPages itself. storeUpload and storeHeartbeat split into writeUpload and writeHeartbeat, which do the work under the lock, and a wrapper, durable(), which syncs before returning the result. A sync failure turns the result into Failed with a message, and a later call retries. The first sync should probably also sync the directory once, so that a newly created WAL file's entry survives. close() should sync what this connection committed before the connection goes away. In the benchmark, the floor program should move to synchronous=FULL so it compares against the same durability.

Edge cases: a Duplicate answer commits nothing new. If synced_ already covers commits_, no sync is needed, and I want that to cost nothing. A Conflict apparently does write something, since it leads to a sync. Checkpoints may truncate or restart the WAL, so syncLog must open the current WAL file each time and must not keep a stale descriptor.

Tests: one test checks the sync count across a new upload (one), the same upload again (zero), a conflict (one) and a heartbeat (one). Another runs several threads of uploads and checks that all are stored and that the sync count lies between one and the number of uploads.